The main-window screenshot test captures only one default view, so there is no saved picture of the flight panel for each kind of flight path. The about box has no picture either. We want a PNG of the main window for every flight kind, showing its column headings and units in feet, and one of the about box. That way the layout of each panel can be checked by eye.

The screenshot test file has one test today, RendersAtASensibleSize. It shows frmMain, checks that the image has more than 20 distinct colours, and checks the caption. It saves nothing. Alongside this, the flight panel's headings, unit labels and constant-radius azimuth handling are being reworked, and menu separators lose their text. Assertions cover those in the panel and control tests, but whether headings are clipped or a unit label sits on a heading is easiest to judge from a picture. So I want one image per combo entry and one of the about box, written under TEST_OUTPUT_DIR.

I'll add a small helper in an anonymous namespace. It grabs the window, joins the name onto TEST_OUTPUT_DIR with std::filesystem, and asserts that the PNG save succeeds, with the name in the failure message. I think I'm using std::filesystem without including it, so I should check whether another header already brings it in. The flight test shows the window, pumps events, then steps cmbFlight through list indices 0 to 4. The combo has five entries, and the file names record the flight type each index stands for (1, 2, 3, 4 and 7), which keeps the images recognisable. I won't toggle mnuUseSI, so the pictures are in feet as the test comment says. After each index change I pump events briefly so the panel repaints before the grab. The about test only needs frmNewAbout shown and saved, which means adding its header.